The linear and radial pad gradient span code holds two copies of the same piecewise loop. Each walks the span in pieces of kPiece pixels, fills a table of lookup indices, gathers colours from the LUT and hands each piece to the span-over routine. The only real difference between them is how the indices are computed. Any fix or tuning to the piece handling has to be made twice, and the copies can drift apart. The loop should exist once, with each gradient kind supplying only its index computation, and rendering output should not change.

Today LinearPadPieces and RadialPadPieces each declare stack arrays index[kPiece] and src[kPiece]. Each loops over count in steps of kPiece and takes n as the smaller of kPiece and the remaining count. Each fills index for pixels first + done onward, either through the wide batch path (LinearPadIndices or radial.Indices) or through a scalar per-pixel call. Then each looks up src from lut and calls over with row + done, src, false, and cov offset by done when it is non-null. Apart from the index fill, the two bodies match line for line.

I want one template, PadPieces, that owns the buffers, the piece loop, the LUT gather and the over call. It takes a callable indices(at, n, index) that fills the entries for pixels at through at + n - 1. I choose a template parameter and a lambda over a function pointer or std::function because these run per span in a hot path. A lambda passed as a template type can be inlined, so the wide and scalar variants should still compile to tight loops. The wide flag stays a template bool on the two wrappers, and its branch sits inside the lambda. It is a compile-time constant there, so it should fold away much as before. The lambdas capture by reference (gx, dgx or radial), which is fine because they never outlive the call.

The edge cases stay as they were. When count is a multiple of kPiece the loop ends cleanly, and a trailing partial piece still gets n under kPiece. A null cov still passes nullptr. The at value passed in is first + done, so the pixel positions match the old ones exactly. Callers keep the same signatures for LinearPadPieces and RadialPadPieces, so the dispatch code under VITRINE_SPAN_DISPATCH should need no edits, though I should confirm it only refers to these wrappers.

A test should render linear and radial pad gradients across spans longer than kPiece, with and without coverage, in both wide and scalar modes. It should compare the pixels bit for bit against the current output, including a span length that is not a multiple of kPiece.